Picking the preview font size is slow for long texts. The preview needs the largest point size, from the largest preview size down to the smallest, at which the text wraps inside the given box; if none fits, it falls back to one below the smallest. Each check lays out and measures the whole wrapped text, and today's search makes a fixed number of these checks no matter how easy the answer is. I want fewer checks, especially when the answer is near the likely size. The returned size must stay exactly the same as now for every input.

PreviewFontSize first checks PreviewLargestSize with FitsAt and returns it if the text fits. Otherwise it runs a plain bisection between PreviewSmallestSize - 1, which is treated as fitting and serves as the fallback, and PreviewLargestSize, which is known not to fit. This works because a larger size never fits where a smaller one does not. But every probe calls FitsAt, which measures wrapped text, and the search always costs about log2 of the whole size range in probes, even when the answer could be guessed closely.

A cheap measurement gives a good starting point. At PreviewLargestSize, the advance of the text as one line times the line spacing approximates the area it covers. Area grows with the square of the point size, so the square root of box area over text area, times PreviewLargestSize, estimates the boundary. Wrapping leaves gaps at the ends of lines, so I scale the estimate by 0.9. I use width minus one, probably to match the usable width FitsAt wraps to, though that still needs a look. I clamp the guess to the valid range. If the area is zero, as for empty text, I keep PreviewLargestSize as the guess. The guess only changes the order of probes, never the result, so a rough estimate is fine.

From the guess I gallop with doubling steps in whichever direction the first probe points, capping at the range ends. That keeps both sentinels intact: largest + 1 never fits and smallest - 1 always "fits". Then I bisect the remaining bracket. If the guess fits and every size up to the largest fits, the loop stops when fitting reaches PreviewLargestSize. If nothing fits down to the smallest, the result is PreviewSmallestSize - 1 as before. Galloping rather than jumping straight to the ends keeps the probe count low when the guess is off by a size or two, which is the common case.

PreviewFontSizeLinear is probably the reference implementation for this. A test should compare the two across many texts and box sizes: empty text, a single long word, text that fits at the largest size, text that fits nowhere, and boxes that put the boundary at each end of the range. It should require identical results.